The ability and skill editors hold their remembered settings in a process-wide static. They also run the random draw on the roster themselves when OK is pressed. Because of this, tests have to reset hidden global state, and an editor can't be used without a random source and a roster. The editors should only collect and remember settings. The caller should own the remembered values and perform the draw once the dialog is accepted.

Right now AbilityDialog keeps a function-local static AbilityTemplate behind the public static rememberedSettings(). The constructor loads from it and rememberSettings() stores into it. The dialog also holds a RandomSource& and overrides applySettings(), which builds a template from the controls and calls ApplyAbilityDraw on targetGenerals().records() and targets(). SkillDialog has the same shape with ApplySkillDraw. The coupling to the draw and the roster is why tests call setGenerals, and the static is why the test setup overwrites it.

My plan is to pass in an AbilityTemplate& that the caller owns, in place of the RandomSource&. The constructor will LoadSettings from that reference, and rememberSettings will store back into it. I'll drop the applySettings override and add a const settings() that returns what the controls currently show, so whoever opens the dialog can call ApplyAbilityDraw itself after acceptance. I'm choosing this over keeping the static and only removing the random source, because the static is the part that makes tests order-dependent. StoreSettings has to be callable from a const function, and that still needs a check. The callers that open these dialogs need a look too: they must now hold the remembered templates for the whole program run and do the draw. The tests should check three things: OK followed by an external draw keeps totals within limits and leaves non-targets alone, cancel still remembers, and the remembered totalA is written back.